The window system menu's command 253 currently flushes the window's log and opens the log file in the desktop's file viewer, beeping when there is no log file. That is not what this entry should do: it should save the window's buffer, meaning the text currently in the window, for the user. This should work whether or not logging is on. The entry is broken today for any window without a log file, and it duplicates log viewing.

In `menu_sys_command`, case 253 calls `log_flush(rec)` and then asks `window_log_path` for a path. That helper returns `rec->log_path` when a log is open. Otherwise it builds a path with `log_base_name`, `log_folder()` and `log_compose_path`, and returns an empty string when there is no base name. The case then checks the path with `file_exists`, a `stat` test that also requires a regular file, and hands it to `shell_show_file(path, 3)`. If any step fails, it calls `beep_error(0)`. So the entry depends entirely on the logging state and never touches the window's own contents, which is the wrong behaviour for a save-buffer command.

I'd rather not write buffer-to-file code inside the menu handler. The window buffer code is the natural owner, so I'll include `display/window_buffer.h` and have case 253 call `win_save_buffer(rec)` and return 1, like its neighbours. After that, `window_log_path` and `file_exists` have no callers in this file, so I'll delete them along with the `<sys/stat.h>` include. I still need to confirm that nothing else relied on them; they are probably local helpers. Several cases still need checking inside `win_save_buffer`, since this handler no longer guards them: an empty buffer, the user cancelling, and a write failure. A test should drive command 253 on a window with logging off and check that the buffer's text lands in the saved file. It should also check that no log file is created or opened as a side effect.